The windowed page's data writer sits in the same `pelorix::view` namespace as the full page, and it spells out by hand which row kinds belong to the left panel. That list is written twice, so it can drift from the full page's row model. The windowed code needs its own namespace and should use the shared row model and page writer, including the shared rule for which side a row goes on.

Right now `PanelData`, `DataRows` and `write_data` live in `pelorix::view`. `DataRows::side` decides the panel with `kind == EqualLeft || kind == Deleted || kind == ReplacedLeft`. The constructor in the source file repeats the same test to build the per-kind style indices. That is one fact in two places, and the full page probably has the same rule too. I'm moving the header and its source into `pelorix::windowed`. A `using namespace diffpage;` brings in the row model and page writer, so `Row`, `RowKind`, `Page`, `Panel` and `StyleTable` keep resolving. Both tests become calls to the shared `left_side`, and the constructor casts its index to `RowKind` first.

In the same pass, `write_data` drops the raw getattr and unpack of `_get_symbol_and_class` and uses the shared `StyleMethod`. The out-of-order row check stays as it is. Other callers that qualify these names with `view::` still need a look. A test should confirm that rows still land on the same panel with the same styles as before, for every row kind.